While a navigation stack page slides in or out, every page stops taking mouse, wheel and key input. Also, a push asked for during a forward slide is silently dropped and its page deleted. So a user who types quickly, or clicks something on the new page right away, loses that input. A push started from code during a slide also vanishes. Only the second click of the double-click that started the slide should be ignored, along with presses on the page that is leaving. Keys, other clicks and pushes made during a slide should all work.

Today, slide() calls setInputBlocked(true) and sets m_slidingForward, and finishAnimation() unblocks. swallowsDuringSlide filters mouse, wheel and key events on every page for the whole animation. Both push overloads check isAnimating() && m_slidingForward and drop the request: the widget overload hides and deletes the page, and the builder overload never calls build. That was a blunt guard against a double-click on a row opening it twice. It costs real input, and it makes push unreliable for callers who push on purpose. I want narrow rules in its place. One is a shared application-wide press watcher (CarriedClick) that drops a press repeating the click that started the slide, within the double-click interval. The other drops every press on the outgoing frame, which I keep in m_leaving. Releases of presses that were let through, keys, and other clicks on the incoming page still pass. A push during a slide then finishes the running slide and pushes on top, so the header comment and the builder-push note need rewriting.

Edge cases: the destructor must disarm the watcher and stop dropping presses on m_leaving, or the application-wide filter keeps stale armings. finishAnimation must do the same. Focus also needs care. If a button on the covered page is held down when a push happens, moving focus away would cancel that click. So I wait for its release, then move focus with a queued call, and only if the button still holds the focus. Tests should check that a builder push during a slide gives depth 3 with the new page on top, and that a carried second click is swallowed while keys still arrive.